When an import rewrites several data files in one directory, each rewrite creates and then removes the merge subdirectory, and each time the subdirectory has to be looked up again. The subdirectory should instead stay in place across all of a directory's data files and be removed only after the last one.

Right now StoreByRename builds a local MergeDirectory. make() calls mkdir, or accepts one left by an interrupted run, and the destructor rmdirs it. So every rewritten data file pays for creating and removing the subdirectory, and any listing of it starts fresh. I want the subdirectory's lifetime tied to the import of one directory. The place that lives that long is ImportDatafile, which carries state from one data file to the next. It will hold a MergeWorkspace from merged_records.h, pass it into StoreMergedRecords from finishMerge, and expose leaveDirectory(), which releases it. LeaveDirectory calls that after finish().

Keeping the directory around means its kept listing must stay correct. The copy into it and the removal of the temp file should report created and removed through DirectoryChange. Then the next data file's lookup needs no listing. leaveDirectory still has to run on every path out of a directory; abandon and any error exits need a look. A test should check that two rewrites in one directory reuse the subdirectory and that it is gone after leaving.